When relayo-models fetches the caption and reply models, it only says which folder each one landed in. Nothing tells a user whether the int8 build of a model actually behaves like its float32 original. A quantised encoder that drifts can quietly make recognition worse in a meeting, and there is no sign of it. The command should report, for int8 folders, how closely int8 follows float32, including which layer is worst. It should warn clearly, pointing to the fp32 import, when int8 strays too far. Folders that are already present should report this too.

Today `fetch` in relayo-models checks whether the model folder is complete. If it is, the command prints "already in" and the folder. If not, it downloads through `NemotronModelDownloader::download` and prints where the folder went, plus the kept checkpoint if there is one. It says nothing about precision or quality. The import now measures int8 against a float32 encoder built beside it. It records the result in the folder's metadata under `Int8AgreementJson::key`, but only for int8 folders. So the data exists on disk, and the tool just has to read it back and present it.

I'd rather read the metadata file than have the downloader hand the agreement back. That way one path serves both branches of `fetch`: a freshly downloaded folder and one that was already complete. Folders imported before this check have no record, and neither do float32 folders. So `recordedAgreement` reads `metadata.json` via `JsonFile::read` and parses it with `Int8AgreementJson::fromMetadata`. It returns nullopt on any `std::exception`. A missing or unreadable record then simply prints nothing, and printing never aborts a fetch that already succeeded. Whether `fromMetadata` itself returns nullopt or throws for an absent key still needs a look. Either way the result is silence.

The output has three cases. First, a record that was written but not measured prints the `notMeasured` reason. Second, a measured record prints the encoder cosine and the max difference, shown as a percentage of the largest value. I add the worst layer, found with `std::ranges::min_element` on cosine, and index it with `%td` from the iterator distance. If the layer list is empty, that part is skipped. Third, if `withinBound()` fails, a warning quotes `Int8Agreement::minimumCosine` and `maximumDifference` rather than repeating numbers. It names `relayo models import --precision fp32` as the way out. I pad with `%-8s` and an empty string so these lines indent under the label column the existing messages use.

Other pieces move with this. The metadata writer takes the optional agreement. The encoder script gains a `forward_layers` that exposes each layer's output for comparison. The checkpoint source hands out unscaled views, so the float32 encoder beside the checkpoint adds little to peak memory. The downloader's disk-space check grows, because an int8 import now also holds a float32 encoder. The header comment of this tool should mention the new report.

The import test should pin down several things. The agreement record appears exactly when precision is int8. On the fixture it is plausible: two layers, encoder cosine above 0.999, every measure's cosine above 0.99 and not above 1, and max difference above 0 and below 0.1. The printing here is thin enough that the recorded values are what matter. A quick manual run against an old folder should confirm that it prints nothing extra.